Undoing a text conversion caused by changing a document's encoding brings back the old text. The document stays in the new encoding, though. Undoing a Windows-1252 conversion restores "中" but leaves the file marked Windows-1252. Undo and redo should restore the encoding that belonged to each state.

Right now an undo snapshot from takeSnapshot keeps the text, the styles, the selection and the top line, but not file.encoding. So restore() replaces the text and leaves the encoding alone. After switching to Windows-1252, setText turns "中" into "&#20013;". Undoing that brings "中" back while the document still claims Windows-1252, and the next save would write it out wrongly. I'll record the encoding in the snapshot as an integer and set it back in restore() before replacing the text. That order should matter because the text setters depend on the encoding. I guard with a check for negative values so snapshots that carry no encoding leave it untouched. The TUndo struct needs the new field, probably with a default of -1.

The test in this file pins the round trip. It sets "中", records an undo point, switches to Windows-1252 and re-sets the text to get "&#20013;". It then checks that undo gives back "中" in UTF-8 and that redo gives back Windows-1252.